When an export fails part way through, for example because the disk fills up, the error is reported, but a truncated CSV can be left at the chosen path. A user could later take that file for a complete export. A failed export should leave no partial file behind. The cleanup must only touch an ordinary file the export wrote: a device such as /dev/full given as the target must stay in place.

Today the export writes straight to the chosen path. The existing test already checks that a write to /dev/full comes back as an error carrying the ENOSPC text (error 28). It does not check what is left on disk, and after a mid-write failure the partial file probably just stays. Writing to a temporary file and renaming it into place is one option. It does not fit a target that is a device, though, and the existing /dev/full case depends on writing to such targets. So the plan I'm considering is to remove the output when the write fails, but only if it is a regular file. That implementation still needs checking against the export code. I also extend the /dev/full check to assert that the device still exists, in case the tests ever run as root.

To get a real part-way failure on an ordinary file, the new test lowers the RLIMIT_FSIZE soft limit to 64 bytes, which is meant to sit below the export's size. It ignores SIGXFSZ so that the over-limit write fails with an error instead of killing the process. It restores both the limit and the previous signal handler before making the assertions on the report. It then requires an error report and no out.csv in the test directory.